The day book entry screens (manual, older-on-error, Ekomilk, Ekomilk with timer) are separate kinds of screen that each override handlers. Their receipt type, Save's checks and how the receipt is built from the fields are tied to widgets, so they are repeated and hard to test. These rules should work over the typed field values alone. Each screen should differ only in the facts that set it apart, such as its receipt source code and how the member column is filled.

Today the entry-rules header holds only the producer code reading, the milk type code of txtMilkType, the penalty pricing read and the shared messages. Everything else Save does reads the widgets directly. The screen gets its source code from a virtual receiptType() that returns "MNL", and the variants override handlers to change it. That means the receipt a screen stores can only be checked by building the widgets. My plan is to add a plain struct holding the fields as they stand: date, session, accepted producer code, the producerNo read when it was accepted, name, milk type as shown, member, and the numeric texts. Next to it go a function giving the boxes Save's checks read (SaveFields from field_checks.h) and a function building store::NewReceipt from the draft, a receipt type and a member-flag rule. Passing the type and flag as arguments, rather than keeping virtuals, lets the new EntryVariant value carry them. The screen then only needs a draft() accessor.

Edge cases to handle in the receipt builder. Numbers are read whole, and empty or unreadable text becomes 0. The milk type goes through milkTypeCode, so "BUFFALO"/"COW" become "B"/"C", and anything else becomes "NA". Kilograms are worked out from litres. The member flag differs by screen: "M" for category M only, "M" for "M" or "MEMBER", or left unwritten. I'll include field_checks.h, store/receipts.h and QDate here. Tests should pin the three member rules, the empty-number-to-zero reading, the milk type codes, and that the receipt type passed in is stored as given.